In the batch reputation check window, a login or verification (slider) page ends the whole batch. The user then has to agree to open the page in the login browser, pass it there, come back, and press 开始查询 again to continue with the accounts that were left unchecked. On a long list this happens repeatedly and breaks the flow. What is wanted is for the batch to wait at such a page instead. The page should show in a login browser window. Once the user passes it, the batch should carry on with the same account. Cancelling there should cancel the batch.

Today the window's run sets options.stopWhenBlocked, so a blocked page ends the batch. record then notes the page in m_blockedAt and the account's row in m_blockedRow. finish puts that row at the front of m_unchecked so it is asked again first. The window also emits loginBrowserRequested, which Form1 connects to its login browser. So the user has to pass the page in the main window's browser and then start the batch again. That is where the friction comes from: the batch itself never waits.

My plan is for the window to own a VerificationPause, created in the constructor with the window as parent, and to wrap the fetch passed to BatchCheckOptions. Every page goes through m_verification->fetch. It classifies the page with ClassifyPage against kProfileTexts. At a login or slider page it shows that page in a login browser window and waits. After the user passes it, it fetches the same address again, so the same account is retried. Its cancel callback calls cancel(). The queries and that window probably share the login browser's cookies, so passing the page there should unblock later fetches. The alternative is to keep ending the batch and just make the resume smoother, but that still leaves the user rerunning things by hand. Waiting inside the fetch keeps the batch loop unaware of the pause. With that in place, stopWhenBlocked, m_blockedAt, m_blockedRow and the finish step that re-queued the blocked row can go. A cancelled batch still leaves rows in m_unchecked, so resuming after a cancel keeps working.

Other things have to change with it. The loginBrowserRequested signal goes away, along with Form1's connection to it and the test that emitted it. The constructor now falls back to DirectPageFetch when no fetch is given, so the wrapper always has something to call. A verificationPause() accessor lets tests reach the pause window.

The test should run a batch whose middle account hits a slider. It should check that the pause window appears with its instruction line and then be run twice: once cancelling through the window's cancel button, once passing the slider in the page. In both cases it should pin down that batchFinished is emitted, that the pause window is hidden afterwards, and that there are three rows. The first account should be checked normally.